Card still exposes its fields as public data: tests and other code read and write Position, Thread, Pack, HoleOrder and the four per-hole colours AColor through DColor directly. Nothing can check or keep a card's values consistent, and every hole colour needs its own field. Card's state should go through accessors, with hole colours chosen by hole, and all callers should follow.

Today this save-file test builds its deck with raw numbers. MakeDeck gets a literal 1 for the threading, and the test then pokes the fields directly: Thread = 0, Pack = -7, AColor = 16777215. When it checks the read-back band it compares Position, AColor and HoleOrder as plain members. Once Card's data moves behind accessors, this file no longer compiles. I switch reads to Position(), Color(kHoleA), Thread(), HoleOrder() and Pack(), and writes to SetThread, SetPack and SetColor(kHoleA, …). Turn() and SetTurn already work this way, so the new calls match them. The literals 1 and 0 for threading become SThread and ZThread, as the design and weave tests already use. I am assuming those constants map to 1 and 0, and that needs a check so the saved file keeps the same values.

The same rename runs through the pattern reader, design and weave tests, and through every production caller of these members. All of them have to change together. A hole-indexed Color replaces the four separate colour fields. The tests keep what they pin down: the reverse face is saved in card order, and each card reads back at its position with the same hole-A colour, turn and hole order.